The game picks its data folder by asking only whether the working directory has a Resources/ or sound/ folder, in any case. An empty sound/ folder, or a half-copied Resources/, where the game starts is enough to keep it there. The program's folder may hold the full data, yet almost every load then fails with nothing on screen to say why. The game should load from whichever folder actually holds more of its data, preferring the working directory on a tie. After the start-up loads, the log should say how many files were found and where. When most are missing from a folder that does hold data, standard error should say so as well.

Today chooseDataFolder keeps the working directory whenever holdsGameData finds a Resources/ or sound/ entry there in any case. It only falls back to the program's folder when the working directory has neither. The existing DataFolder test pins exactly that: create SOUND/ in the working directory and time.png stops resolving, even though bin/Resources/image/time.png exists. The check is about names, not contents, so any stray or empty folder decides where the game looks. Once that choice is wrong, each failed load is logged on its own and nothing sums up the damage.

The fix is to measure instead of test for presence. I'm replacing holdsGameData with countGameData. It counts regular PNG, MP3 and WAV files, with extensions in any case, under Resources/ and sound/. Those two folders are found the way resolvePath finds them, in any case. The count goes at most two folders below them and follows a link that is Resources/ or sound/ itself. It does not follow links to folders further in. This keeps the count bounded and cheap at start-up, and keeps it from wandering through a linked tree, or a tree linked back into itself.

chooseDataFolder then compares the two counts, and the working directory wins a tie. Ranking by count is better than just recognising an empty folder as "no data", because it also handles a half-filled copy next to a complete one. When both counts are zero, the existing "No game data" message stays and the working directory stays.

The second part is a summary after start-up. setDataFolder now starts a fresh tally, and resolvePath records each path asked for and each one it found no file for. resolveCount exposes the tally. reportDataFiles writes one log line, "Data files at start-up: N of M found in <folder>". When most requested files were missing from a folder that held data, it writes the "Game data incomplete: … are missing from <folder>" line instead, and copies it to standard error. It reports only once per chooseDataFolder, so a second call adds nothing. Where no folder held data, it only logs the count, since "No game data" already went to standard error. I still need to find the place after the game's start-up loads where reportDataFiles gets called. The start-up tests gain empty-sound, empty-resources and half-filled cases to check it from the outside.

The edge cases I want pinned in the unit test for countGameData are these. Files directly in Resources/ count, and so do files one and two folders down, but not three down. Extensions count in any case. A text file does not count, and neither does a folder named like a PNG. A PNG beside, not inside, the data folders is ignored. A link to a folder inside sound/ is not followed, while a top-level link named "resources" is. An empty pair of folders counts zero.

The choice itself is best covered as a table. An empty sound/ here, an empty resources/ here, and fewer files here should all send the paths to the program's folder. A tie and more files here should keep the working directory. In each case the paths that climb out with ".." must still resolve to nothing. For the report, I check three things: a missing count of one in three logs the plain line only, two in three also reaches standard error, and no data at all logs "0 of 3" silently. In every case, calling reportDataFiles twice must leave exactly one line in kitlog.